The main window exposes its internals publicly. Other windows and the tests reach straight into its grid, tree, labels and string fields, and the transfer dialog is handed four loose strings for the selected employee. The window should offer a small, deliberate read surface instead: the selected employee, the chosen departments and the current user. Its widgets and helpers should become private, so other code depends only on what it is meant to read.

Today `TForm_Main` leaves almost everything public: `ADOQDBGrid`, `dept_Tree`, `Label2`, `StatusBar1`, `CurrentUser` and the rest. `MoveOtherDeptClick` reads four columns one at a time through `currentText` and passes them to `TForm_Transfer` as separate `QString`s. That signature is easy to misorder, and each further caller would repeat the same column lookups. I am grouping the four values into one `CurrentEmployee` record built in a single `currentEmployee()` accessor. Using `currentText` four times in the dialog call would keep the four loose strings. `currentEmployee()` reads `currentRow()` once and returns an empty record when the row is negative. The header comment also promises the departments last chosen in the tree, so whether the empty case should carry `CurFirstDept`/`CurSecondDept` still needs a look.

Moving the widgets and helpers under `private` breaks the tests that touch members directly. They have to find children by object name through `part<...>` and `mainList`, and read `currentUser()` instead of the field. `TForm_Transfer` must take the record and fill `Edit1` through `Edit3` from it. A test should confirm the transfer dialog shows the selected row's id, name, and "first------second" departments.